The input-source code pulls in the whole player header only to see the resource entry layout and the start flags, so it cannot be built or tested apart from the player. Make the sources layer stand on its own, with the loader opening sources.

Right now this file includes player/player.h, probably for two things: the ResourceEntry layout that FindResource walks, and the SOURCE_MEMORY and SOURCE_FILE flags that ChooseSource tests. Memory wins when both flags are set, and neither flag means a resource. ResourceEntry is only forward-declared in the sources header, and both ChooseSource and FindResource are public there. That ties the source code to the player, while the loader is moving toward its own store that opens a source of a given kind. So I define ResourceEntry (name, data, size) in the sources header and drop the player include. I remove ChooseSource, because picking a source from flags belongs to the start, not to the sources. I make FindResource static with its comment, since the resource source is probably its only user.

Whatever code now maps flags to a source must keep memory ahead of file, and I still need to check that no other caller uses FindResource or ChooseSource. A test should pin down that a start with both flags reads memory, that a start with neither flag finds a resource by name, and that a null or unknown name fails.